A payment request that went out but got no answer is handled as an ordinary failure. That happens when the connection drops after the server has already acted, or when the server stays silent past the stall limit. The user is told the payment failed and may pay again, even though the first charge may have gone through.

In that case the outcome should count as unknown. The waiting state should be given back and the failure message suppressed. The app should re-read the server's state, and the button should stay blocked until that read ends.

Some cases are known failures and must stay failures:
- a real error reply;
- a connection refused before anything was sent;
- any ending of an action that moves no money.

Today an acting completion has two lines: the reply line, and the line that gives back what the wait took. It can also carry a failure-only line through `onlyOnFailure`. Every ending without a good reply runs both the give-back line and the failure-only line. The test helper `Ignored` knows only the reading and acting kinds. `signupTodayWithUserId` and `fukuanUserTheCardId` take the same acting completion as a harmless action like `favSomeThingWithUserId`. So a dropped connection on a card payment reads as "payment failed", exactly as a favourite that didn't stick would.

For an action that moves nothing, that is fine. For a payment it is wrong, because endings differ in what they tell us:
- A 500 is an answer: the server spoke, and it is a failure.
- A connection refused before sending means nothing went out, so it is also a failure.
- A request that went out and was then dropped, or that stayed silent past the stall bound, tells us nothing about whether the server charged. Reporting that as a failure invites a second payment.

I want a distinct paying completion that wraps an acting one and adds a recheck line. I prefer this to a flag on the acting completion or to callers inspecting error kinds. With a wrapper, the give-back behaviour (overlay off, the `givenBack` line) stays the shared acting code. On an unknown ending the failure-only line is skipped and the recheck runs in its place. Because it is a separate type, the money-moving client methods can demand it, and the compiler then points at every caller that must decide what a recheck means. That is why the test's `Ignored` gains a `Paying` branch, wrapping an acting completion with an empty recheck. The `signupTodayWithUserId` call in the reply test gets the same wrapping.

The tap needs care. The recheck usually sends a read, such as `myCardDetailWithCardId`. The button that started the payment must stay held until that read has ended, or the user can tap pay again while we are still finding out. An empty recheck has to be allowed. Refused-before-send must not be mistaken for unknown. The stall bound must be settable on the client's `http()`, so a test can shorten it.

Callers follow from this, and they probably need a second look:
- `PaidOrder` switches its create and confirm steps to paying. On an unknown confirm it gets a recheck that looks for the order number in the paid list and either completes or reports failure.
- The card screen's pay uses a recheck that refreshes the card.
- The sign-in screen gets a recheck that reloads the record and shows success if today is among the days.
- The test server probably needs a reply that does the work and then drops, a slow reply, held replies with a release, and ways to clear scripts and requests and query requests by action.

The test should loop over four endings, each once as a paying `fukuanUserTheCardId` and once as an acting `favSomeThingWithUserId`:
- answered 500;
- done then dropped;
- slow past a shortened stall bound;
- refused, using a port taken from a `QTcpServer` that listened and then closed.

For every run the give-back line runs exactly once and the reply line never runs. The failure-only line runs once, with zero rechecks, unless the run is paying and the ending is unknown; then it is the reverse. In the unknown case, the `myCardDetail` reply is scripted as held, so the read reaches the server while the button is still held. The hold is then released, and the button must come free. After quiet, the counts must not have moved, and the server root is restored at the end.